The model verification benchmark compares ModelCatalog::verify with `openssl dgst -sha256` on the same 1 GiB file. Right now it runs every OpenSSL iteration first and then every verify iteration, and it reports one ratio of the mean times. Because the two runs happen at different moments, drift on the machine (thermal state, background load, page cache) can favour one side. That makes the ratio against the 0.90 target unreliable. The two should be measured in alternation over several rounds, with a ratio that holds up against a single outlier round, matching how the other ratio benchmarks are moving.

At the moment the file registers two Google Benchmark functions. `opensslDgst` calls `opensslDigest` on the model file, `catalogVerify` calls `ModelCatalog::verify("summary", ...)`, and each is fixed at five iterations with real time. A custom `RatioReporter` subclass of `ConsoleReporter` stores each run's mean seconds per iteration in a map keyed by function name. `main` then looks up the two names and prints the baseline-over-ours throughput ratio with the ">= 0.90" target. All five OpenSSL hashes finish before any verify hash starts. So whatever changes on the machine between the first half and the second half goes straight into the ratio, and one slow iteration moves the mean.

The other benchmarks that print ratios are switching to a shared helper in `InterleavedRuns.hpp`. The converter benchmark, the library/search benchmark and the summary generation one all move from `RatioReporter.hpp` to it. Its interface, as the other files use it, takes named timed callables built with `InterleavedRuns::timed` plus a round count. It runs them in turns, and `printRatio` takes a label, two indices and the target text and prints the median ratio across rounds. I'll use the same pattern here so the whole suite reports alike. I could keep the Google Benchmark harness and pause timing to run the other side between measured iterations, as the generation benchmark does today. The others are leaving that approach, though, and it still gives a mean rather than a median.

Concretely, I drop the two benchmark functions, their registrations and the local reporter class, and `main` no longer needs argc/argv, `benchmark::Initialize` or `Shutdown`. An anonymous enum `{ openssl, verify }` gives the indices in the order the callables are passed. I pass `openssl` first and `verify` second to `printRatio`. Throughput is the inverse of time, so verify's throughput over OpenSSL's equals OpenSSL's time over verify's. A comment makes that explicit so nobody flips the order. I'll use nine rounds; an odd count gives a true middle value for the median. The `<map>` include is no longer needed, while `<benchmark/benchmark.h>` stays for `DoNotOptimize` around the digest result.

Edge cases: `prepareModel` must still run before the first round, because it writes the model and sets the catalog override variable. Cleanup with `remove_all` still happens after printing. The old code skipped printing when either time was zero. Whether the helper handles a zero time needs a look, but hashing 1 GiB will not take zero time. Each round now hashes the file once per side instead of five times per side, and nine rounds are more work overall, so the benchmark takes longer. The header comment should say the two take turns and that the printed figure is a median of per-round ratios.

For checking, what matters is that the label and target still say the ratio is verify over OpenSSL with ">= 0.90". The ratio also has to keep the right direction: when verify is slower, the printed value must fall below 1, not rise above it. Running it once to confirm the nine rounds alternate and that the temporary folder is removed should be enough.